Several source files, this device-update test file among them, drift from the project's formatting conventions. Includes are not in the canonical order, with a file's own header not first. Long expressions are wrapped inconsistently. Short switch cases are split across lines when they would fit on one. The sources should match what the project's formatter produces, so that later changes show only real edits and not layout noise.

In this test file the header under test, core/update/device_update.h, sits between the shell and fakes includes rather than first, where the main-header convention puts it. Two expectations are also wrapped in a way a formatter would not choose. The rfind check on Update_Report_Text breaks mid-argument with a deep hanging indent. The Updater_Running_Text check for 12990 runs past the column limit on one line. The formatter probably breaks the first before .rfind and moves the second's expected string onto its own continuation line. I am not touching the literal texts, the 0u comparison, or any test logic, so the tests should pass exactly as they do now.

Reformatting by hand would drift again. It is better to run the configured formatter over every affected file, and the others need the same treatment. Long EXPECT_EQ calls get rejoined or rebroken. Alphabetically misordered includes and using-declarations get sorted. Short switch cases in the update code collapse to single lines. Byte initializer lists get repacked. No behaviour changes anywhere, so I add no new tests. What I need is a clean build, the existing suite still green, and a formatter check that reports nothing.